The glotta store needs to build as a shared library, and its consumers need to link against it. Right now its public classes, free functions and the property-name tables are not exported. A shared build therefore leaves these symbols unresolved for anything outside the library.

This header declares the property enumerations and two extern tables, PropertyNames (IDs 0..127, with PropertyNamesCount entries) and SubPropertyNames (IDs 500..521). They are plain extern const arrays with no visibility decoration. In a shared build they stay hidden on platforms with default-hidden visibility, and on Windows they are not dllexported. Code outside the store that looks up a display name by ID then fails to link. The enums and constexpr values live entirely in the header, so they need no export.

I'll include the store's generated export header, glotta_store_export.h, and mark both arrays with GLOTTA_STORE_EXPORT. This matches what the other store headers get: their classes, the struct-line records, free functions like DecodeTildeCodes and SearchesBeforeIndex, and Q_NAMESPACE_EXPORT for GlottaTypes. Exporting each symbol individually keeps the rest of the store internal, unlike exporting everything. The macro has to sit on the extern declaration and match the definition.

A test should link a consumer against the shared library and read an entry from each table.